During a scan, results that listers finish can sit unseen by the coordinator for a long time. The coordinator is only woken once most of the jobs out have come back, or once listers run out of work. On slow or uneven storage, one long listing can hold back everything already finished. The folders those results found are not handed out, and the count and the report lag behind. The coordinator should hear promptly of a listing that took long, and no quick result should wait more than a few milliseconds. Listings begun under an old lister limit should not skew the judgement of a new one.

Today `resultsWorthWaking` wakes the coordinator in two cases. One is when three quarters of the jobs out are back as results. The other is when no job is queued and at least `max(1, limit / 8)` listers are idle. Otherwise results pile up so that the coordinator takes them in many at once, which saves two processor switches per folder. The coordinator's wait predicate accepts any non-empty `results`, but after its first check before waiting it is only evaluated when someone notifies or the wait wakes spuriously. In practice a handful of finished results can wait for as long as the slowest listing still out takes. Nothing that finished during that time is handed onward.

The cause is that batching has no time bound and does not care about cost. A listing that took hundreds of microseconds costs far more than a wake-up. On storage that slow, the subfolders it found are exactly what the idle capacity should be fed. Quick listings are still worth batching, but not forever. I want two more reasons to wake. One is a slow listing, flagged when its `took` reaches a threshold of 500 microseconds. The other is the oldest queued result having waited 5 milliseconds. To know the age, the exchange keeps `firstResultAt`, set when a result lands in an empty queue. The `Round` gets the same field for the results it carries.

The age check needs a clock, and the listers' own checks cannot observe time passing when no lister is finishing. So the coordinator must look by itself. While jobs are out (`jobsOutCount` is non-zero), it waits with `wait_for` bounded by the same 5 milliseconds. With nothing out it waits indefinitely, since no result can arrive. Its predicate becomes `resultsWorthWaking` at the current time rather than plain non-emptiness. This way a spurious wake does not undo the batching. In the lister I pass the result's `endedAt` as "now", which avoids another clock read. I also evaluate the wake before breaking out when no further job is available. The idle-lister check at the loop top still runs afterwards.

I considered simply dropping the batching and notifying on every result. The comment already explains why that is costly. A fixed periodic coordinator tick regardless of load is the other option the code suggests. That would wake it needlessly when nothing is out, so the bounded wait only applies while jobs are out.

Separately, the lister count judges limits by listing times. A listing that began before a new limit reached the listers says nothing about that limit. So in `exchangeRound` I record `limitAppliedAt` on the coordinator, but only when the limit actually changes, so that unchanged rounds do not keep moving it. The listing-time accounting then skips listings whose start (`endedAt - took`) precedes it. That accounting lives elsewhere and needs its own look. The edge case there is the first listing, whose span is its own time. It still updates `lastListingAt` even when skipped. `endedAt` may now mark the end of lookups too, which still works as a completion time here.

Tests should pin a few things down. A single slow listing among quick ones should reach the coordinator without waiting for the rest. A trickle of quick results should be taken within a few milliseconds, not after the three-quarters mark. Stopping should still wake the coordinator promptly. Timing-based tests are fragile, so I would assert generous bounds. I would also check that reports and descriptor counts stay unchanged, and that a stopped scan still closes everything.